The shared test helper that reads a saved .syx file and returns its SysEx messages has a vague name, `messagesOf`. Nothing in the name says it takes a file path or reads from disk. The test code also has a `messages` helper that gathers messages from collected MIDI events, and the two names read almost the same. The file helper needs a name that says it reads a file, so a test makes clear whether it checks what landed on disk or what arrived over a port. Behaviour must not change.

Right now `testing::messagesOf(path)` just returns `readSyxFile(path).messages`. In this file three tests use it: the DX7II bank halves test, the edit-buffer-to-TX802 test and the cartridge reader test. Each one reads back `out.syx` or `bank.syx`, which the tool has just written, and checks the message count or the sizes. The ALSA sequencer test calls `testing::messages(events)` on events caught from a port. Put "messages" next to "messagesOf" and a reader has to look twice to see which one touches the filesystem. That is the whole problem. The helper itself works.

I'll rename it to `messagesInFile`, which names the argument's kind. I considered leaving the old name as an alias so callers could move over slowly. I'm not doing that, because two names for one helper is the same ambiguity in a new form. The helper is inline and header-only, so a clean rename is cheap. I also thought about changing its signature, for example making it take a path type or return the whole parse result. That would go beyond the point and touch every assertion, so the signature and return type stay exactly as they are.

Every caller has to change in the same step. That means this file, the fixture contract test that reads `kFixtures + fixture`, and the Triton combi conversion test, which reads both a fixture and `out.syx`. Other test files may call it too, so I'll grep the tree for `messagesOf`. Any caller I miss will fail to compile, so nothing can slip by quietly. No new test is needed: the existing assertions on message counts and sizes should pass unchanged, and that shows the rename kept the behaviour.